Error and log messages about files spell paths inconsistently. Some use the game's internal backslash form, such as "audio\missing.wav", and others the full path. On systems whose separator is a forward slash, the messages show paths the user cannot paste or look up. The wanted outcome is that every file error and log line spells a path the way the operating system does. The tests, including the sound playback tests, should expect that spelling.

The sound playback tests currently expect messages built from the game-relative backslash form. Examples are "Failed to load \"audio\\tune.mid\"", "\"data\\audio\\garbage.ogg\"" and "\"audio\\short.wav\" … incorrect format". Full paths come from files.FullPath("audio\\missing.wav"), which produces a backslash path. Once the file and sound layers report paths in native spelling, these expectations stop matching. The path was stored internally with backslashes and printed as-is, so the message text never matched what the system would show on non-Windows hosts.

I change the expectations, not the internal naming. Callers still pass "audio\\missing.wav" to the manager, and only the reported text changes. For the full-path cases I build the expected string from files.Native("audio/missing.wav").string(). That way the test follows whatever separator the platform uses and does not hard-code one. For the relative names I write forward slashes directly, such as "audio/tune.mid" and "data/audio/garbage.ogg". The texture pack test spells its kNativePath the same way, so this probably matches what the conversion produces for relative names on the platforms we build for. It still needs a check on Windows, where the native form would use backslashes.

The same switch is needed across the other suites: file binary, config, file manager, pack file, high scores and texture pack. The tests should pin down three things. The open-failure and short-read messages carry the full native path. The unknown-type and incorrect-format messages carry the relative path in native form. The empty-name case still logs nothing.